The fuzzer checks the byte-translation and UTF-8 kernels against the scalar reference, but it does not exercise the kernels' pass that turns EBCDIC records into text lines. The record framer now hands whole runs of fixed-length or RDW records to that pass. A vector version that disagrees with the scalar one would emit wrong lines or stop in the wrong place, and nothing would catch it at unusual lengths, alignments or tables. I want the fuzzer to compare every available kernel's records-to-lines pass with the scalar one on arbitrary record input, and to trap on any difference.

The entry point reads the first input byte for a job: bit 0 and bits 1–2 choose between the byte kernels (jobs 0 and 3) and the UTF-8 kernels (jobs 1 and 2). The second byte gives an offset modulo 64. Bit 3 is not used, so I take it for the new job, but only when bits 1–2 are clear. Inputs that used to run the byte kernels with bit 3 set and bits 1–2 clear will now run records instead. The other jobs keep the same inputs, and the header comment needs a line saying so.

The pass takes a `record_lines` job. The framer calls it again after each line whose data reads as a line end, and it reports that through `marked` and `marked_count`. So the harness has to drive it the same way, looping until `marked` is null. It should record the output bytes, where `in` stopped, and each marked place. I fold each mark into one pointer, `marked + marked_count`. Then the scalar and vector runs are compared on the lines, the stop pointer and the marks, and any difference calls `__builtin_trap`. Each kernel is reached through `current_piece_translation(EBCDIC_TO_ASCII)`, and kernels whose `records_to_lines` is null are skipped, since the framer's own loop handles records for them.

The next two bytes after the job bytes describe the form:
- Bit 0 of the first byte selects fixed-length records of 1 plus the second byte; otherwise the records are RDW records.
- Bit 1 keeps blanks, and bit 2 switches the line end from LF to CR LF.
- Bit 3 sets `cr_source` to 0x0D, so data ending in CR is marked.
- Bit 4 makes the RDW count its own four bytes.
- Bit 5 takes a 256-byte table from the input instead of the built-in one. That lets odd tables turn blanks or zero bytes into line ends.

Raw fuzz bytes rarely form valid RDW chains. So unless bit 6 asks for the bytes as they come, I build records from a length byte (doubled with bit 7) and the following data, capped at what remains. In that data, odd bytes become 0x40 so that trailing-blank trimming is actually exercised.

For edge cases, `last` is `end` minus one header: the record length for fixed records, 4 for RDW. Inputs shorter than that are dropped. Both buffers are exact blocks, so AddressSanitizer catches reads or writes past them. The input sits at `offset` and the output at 63 minus offset, which gives misalignment on both sides. Output room is three times the record bytes, because a line is at most its data plus two bytes and a record is at least one byte. That is always enough, and a write past it would be caught.

The unit test next to this compares the count of lines too, and keeps each mark's place and count apart. The fuzzer does less: it does not check `lines`, and it compares the folded marks. If this ever lets a disagreement through, I can tighten it later. The value of the fuzzer is in finding inputs that the fixed test matrix of lengths and forms misses.